In the settings dialog, the server list and the gateway grid are not linked. When the user picks a video server, the gateway with the same name should be selected too. Its name and address should then fill the gateway fields without a second, manual choice.

There is a second problem. The periodic gateway search refills the grid, and that refill must not undo the user's choice. Today a refill can select a gateway again and pull the server choice back to a different server. The gateway wiring test should cover both behaviours.

Right now the gateway peer test goes straight to the gateways tab and calls `grid.selectRow(0)` by hand. Then it checks that `moxaName` shows "Tor" and `moxaIPEdit` shows the device address. That only proves that picking a grid row fills the fields. It says nothing about the server list driving the grid. It also says nothing about the grid's refills, which arrive each time the main form passes on the moxa search's `WM_MOXAEVENT` to the dialog. I want the test to go through the `ListView1` server list the way a user does.

I'll register a second server, 10.77.0.8:80 named "Tor", so it matches the gateway's name. It has to be added before `wired`. `add` returns a reference, and the same pattern elsewhere is marked as valid only until the next add. With two servers, the test first checks `servers.count()` is 2. It then picks an item by its exact caption, address:port, a newline, then the name. A small lambda keeps those lookups readable. Choosing "Tor" should make row 0 of the grid current, and the gateway fields should follow.

The harder part is the refill. The user chooses "Einfahrt", and after that the grid is filled again from the next search results. If that refill reselects a row and the link runs backwards, the server choice could jump to "Tor". To wait for refills, I'll count the `WM_MOXAEVENT` messages that reach the main form's handler. I'll also turn its single condition into an early-return guard so the counter only rises when a dialog exists to receive the post. I then pump until the count is at least two past the value taken after the choice. The first event may already have been in flight when the choice was made, so waiting for two probably ensures at least one full refill happens afterwards. After that, `serverNameEdit` must still read "Einfahrt". The generous pump timeout only bounds a failing run.

After these checks the test switches to the gateways tab itself, so the video-output and setter steps that follow work as before. The dialog code needs the matching work: server selection must choose the gateway by name. It also needs a way to tell a user's choice from a programmatic refill, so the link does not feed back. That probably touches how the gateway page view is built, and its unit test's fixture has to follow.